The peer test program's "items" command only works against the scripted items stage. Its forged and honest requests always name the same fixed objects: key 100, door 201, body 50, and so on. That means the item rules cannot be exercised on a real stage loaded with the game's own systems through "stage". I want "items", when followed by four object masks on a copy that has a stage loaded, to aim its commands at that stage's actual objects. That way the host's real item rules get tested against real geometry. Without masks, or with no stage loaded, it should behave as it does today.

Right now `run` handles "items" by constructing an ItemsMode from just the client. That ItemsMode swaps in the items stage's session facts, and its ask, tell and forge paths hard-code ids like 100, 201 and BODY. Grab points come from that stage's object table. None of it knows whether the copy has a StageMode running, so on a real stage every request names objects that don't exist there. The host would reject those requests for the wrong reason.

ItemsMode is gaining a Targets struct, which holds the ids plus a position function, and a second constructor that keeps the stage's own facts. The missing piece is in this file: turning the words after "items" into Targets. I'll add a helper that reads four ints: far key mask, taken key mask, other item mask and door mask. It resolves each one through `stage.nearestObject(mask, SURVIVOR_1)`. The trap comes from SCARE_TRAP_MASK, and the position lambda delegates to `stage.objectPosition`. The near key and the taken key both resolve to the taken-key mask's nearest object. The holder door and own door both take the door mask's nearest door. That matches the header comment's "the key-holder's door and survivor 1's alike". Body keeps its default, since no mask names it. I resolve through the stage rather than asking the user for raw ids, because object ids on a loaded stage aren't stable or known ahead of time, and masks are.

Fallback matters. If there is no `copy.stage`, or it reports no stage yet through `hasStage()`, or the four masks don't all parse, I build the old items-stage mode so existing scripts keep working. The lambda captures the StageMode by reference. That is probably fine because the copy holds it for the session, but it's worth keeping in mind. I also need the ObjectMasks include for SCARE_TRAP_MASK, and the file's header comment should mention the new form.

A test should pin down a few things. "items" alone still prints "items on" and uses the fixed ids. With a stage loaded and four masks it prints "items on stage", and requests such as a grab carry the nearest matching object's id and its stage position. If a mask is missing, it falls back to the old behaviour.